The simulated radio line cannot yet model a noisy link. It cannot lose or alter single bytes at random in either direction, so programs cannot be tested against that kind of fault. I want configurable per-byte loss and change rates with a seed that makes runs reproducible. When noise is on, the startup description should say so.

Describe currently builds a one-line summary of the simulated radio: its state, the 19200 baud line, the interface, the codeplug size, the format, and a note when pacing is on. The profile is gaining noiseDrop, noiseCorrupt and noiseSeed, and RadioLine is gaining per-direction noise that loses or changes bytes. If Describe says nothing about them, someone reading the startup line cannot tell that faults are being injected, or which seed would reproduce them.

I'll append a noise clause only when either rate is above zero, so a quiet profile reads as before. The clause gives the drop rate, the corrupt rate and the seed. std::to_string on a double prints fixed notation with six decimals, so a rate like 1e-3 comes out as 0.001000. That is readable enough. The else branch has to be an empty std::string so both ternary arms have the same type. The tests should check rate parsing and bounds, the seed's full unsigned 64-bit range, determinism per seed, and that noise reaches both directions.